On the smallest supported screen, the headings of some lists are drawn much taller than their text, so the rows start lower and less of each list is visible. The layout test that checks every form in both languages does not catch this. A horizontal list heading should be no taller than its text needs, and the test should flag any form where it is taller.

FitFaults already walks every widget of a form. It reports captions, button texts and number fields that are narrower than their minimumSizeHint. It also reports controls that stick out of their holder, skipping contents whose holder sits inside a QAbstractScrollArea. It never looks at heights, so an over-tall heading passes. The cause is in THeaderListbox. Its header_ is itself a scroll area, so a layout can give it the room of two scroll bars on top of its text. I am fixing that in SetSections by fixing the header's height to its sizeHint height. That is better than tuning stretch factors in each form, because the list owns its heading.

In the test I add a check for any QHeaderView with Horizontal orientation whose height exceeds its sizeHint height. It reports the parent widget's name, so the fault names the list rather than an anonymous header. The comparison is strict, so a heading exactly as tall as its text passes. Vertical headers are left alone, since their height follows the rows. The test should pin down that no form, in either language, has a heading taller than its text.